gauge-render's help says nothing about what happens when a picture cannot be written. It also leaves out the limits a scenario file must meet. A long scenario run prints nothing until it finishes, so a user cannot tell whether it is working or hung. Users should see progress on long runs, and the help should state the write behaviour, the scenario limits and the exit statuses.

The help text of gauge-render lists only exit status 0, and 2 for a bad option, value, variable or file. It says nothing about a picture that fails to write, nothing about scenario size or cycle limits, and nothing about progress output. Another tool, gauge-run, is getting the same wording about whole-or-nothing writes, the 4 MiB scenario cap, the 10000000-cycle limit and rate between 0.1 and 1000. The render help should match them, with a write failure mapped to status 2.

In main, the ScenarioOptions handed to ScenarioRunner needs a progress callback. I give it a lambda that writes one line to stderr with the "gauge-render: " prefix, the same way gauge-run reports progress. The runner probably decides when a run has gone on long enough to report. The picture-writing path also has to keep the old file and return 2 on failure, and that still needs a check. A test should confirm that a failed write leaves the old file in place and exits with 2, and that progress lines go to stderr, not into the picture.